When the program opens a download address from the server in the desktop browser, characters such as $, backquote, parentheses, quotes, ; and | are passed on as they are. The desktop opener (xdg-open is a shell script) may give them meaning. Such an address should arrive as one plain address, with those characters percent-encoded, so the server still gets the same bytes. Ordinary addresses should pass on unchanged.

Today `DesktopBrowserOpener::OpenUrl` checks `IsOpenableDownloadUrl`, turns the text into a `QUrl` in `StrictMode` through the small `ToQString` helper, and accepts it only if it is valid, has a host, and uses http or https. Qt hands that URL on as a single argument. But characters such as `$`, `(` and `)` are legal in a URL, so Qt keeps them literal. What runs after Qt, possibly a shell script, sees them raw. I can't rely on `QUrl`'s own encoding, because it treats those characters as allowed sub-delimiters. I also don't want to refuse such addresses outright: the server may really hand them out, and percent-encoding gives it back the same bytes.

So I'll build the QString myself and replace each ASCII character in the set $`()'"\!;|<>{} with an upper-case %XX. Everything else stays as it is: `&`, `=`, `?`, `#` and existing `%` escapes. That keeps ordinary query strings and fragments identical. Non-ASCII characters are never touched. This replaces `ToQString`, which then has no other use. The new helper lives in `qc` outside the anonymous namespace, so it can be reached beyond this file if that is wanted. The later validity, host and scheme checks stay as they are.

A test should register a URL handler for http and https through `QDesktopServices`. It should check the exact encoded form handed on, and that decoding it gives the decoded original. It should check that an ordinary address with `&`, `%20` and `#` passes untouched, and that an address the earlier check rejects (probably one with a backquote and `|sh`) reaches no handler at all.